Inside a container or systemd service whose cgroup memory limit is below physical RAM, the memory line and the footer report the whole machine's memory. That misleads users about how close they are to running out. They want the total and used memory measured against the cgroup's limit, and they want the output to say which cgroup imposes that limit, both in the text and in the JSON record.

Right now `current` builds a `MemoryBreakdown::Reading` from /proc meminfo, zram and swap-out pages only. The footer's `SystemStats::memory()` reads meminfo directly and returns `LinuxMemory::usage`. Neither looks at cgroups, so a limited process sees physical totals. I'll have `current` ask `CgroupMemory::read(roots, memory->total)`, which returns a limit only when one binds below physical memory. When it does, `current` swaps in `CgroupMemory::breakdown` and records the cgroup in the reading's new `limitedBy`.

For the footer I'll add a root-taking `currentUsage`. It falls back to the machine's usage and returns zeros when meminfo doesn't read. I'm putting it in this header beside `current`, rather than keeping the logic in `memory()`, so fixture trees can exercise it. `memory()` then just calls it with default roots. `SystemVitals` gets `memoryLimitedBy`, which the monitor copies over. The vitals text appends the cgroup name through `Unicode::visible`, and the JSON gains `limitedBy` (null when unlimited). The test should cover both the text and the JSON, with and without a limit.